The helper that gives the current track a drum map and puts the first editor pane into a drum view exists only inside the note-entry tests. Other pane tests that need a drum view would have to copy it. It should be available from the shared pane-drawing test fixture so every test built on that fixture can use it.

Today NoteEntryTest defines a static UseDrumMap(view, notes). It sets gEditorPanes[0].viewMode to the view, selects pane 0 for drawing, and allocates a cleared handle of kDrumMapMinimumSize. It fills in the row count, writes each row's note at kDrumMapNoteOfRow + r and the reverse row at kDrumMapRowOfNote + note, with rows counted from 1. It then hands the map to the current track through TrackEntryView::SetDrumData, so the map is disposed with the track. Nothing in it depends on note entry; apart from the kDrumMap offsets, it only uses what PaneDrawingTest already relies on. So I am moving it to PaneDrawingTest as a static member instead of copying it into another test class.

In the fixture's source I need the track_drum_map include for the kDrumMap offsets. The declaration goes in the fixture header, with the existing comment about row r playing notes[r - 1]. The body moves over unchanged, so existing NoteEntryTest callers should resolve to the inherited static without edits. The check that matters is that those note-entry drum tests still build and pass once they call the inherited static.